A type-14 logger in roll-over storage that has wrapped once and stands back at write position 0 reports a count of 0, yet its ring holds capacity less one readings. The stop text should show that number and treat the logger as having a file to write, not as empty.

The stop-text cases already cover a wrapped roll-over logger with a non-zero position, which shows capacity less one (32765 for 32766). They also cover a logger with no readings, which shows 0 and has no file. A wrapped ring at position 0 looks like the empty case, because its count is 0. My guess is that the code checks for a zero count before it checks wrap and roll-over storage, so this logger is reported as empty. The fix is to let "wrapped and in roll-over storage" decide the count first, and to let a zero count mean empty only when the logger has not wrapped.

The test should pin type 14, count 0, capacity 32766, one wrap, with roll-over on. It should expect "Readings:" followed by "32765", and a file to write. The nearby cases must stay as they are: a roll-over logger that has not wrapped and a wrapped logger outside roll-over storage both report their raw count. The download path needs the same logic, so that a ring at position 0 saves its readings starting from the one after the write position. That also needs a CLI test.